The Win32 main window builds the same tooltip description in two places: once when a hint is added to a control and once when a path field's hint is updated. The two copies have already drifted apart, since the update leaves out the flags the add sets. The list box's caption width is measured from a second copy of its Russian text, so renaming the caption would quietly break the layout. The Win32 and Qt window test fixtures also repeat the same fake-table setup. Remove these duplicates so each fact lives in one place, with no visible change in behaviour.

At present `TMainWindow::AddTooltip` fills a `TOOLINFOW` by hand. It sets `cbSize`, sets `uFlags` to `TTF_IDISHWND | TTF_SUBCLASS`, uses `handle_` as owner, uses the control's handle as `uId`, and points `lpszText` at a wide string. `SetPathText` builds a near-copy for `TTM_UPDATETIPTEXTW` but never sets `uFlags`. I think the tooltip control probably finds an id-is-hwnd tool by owner and id alone, so the missing flags likely do no harm today. Still, two hand-built copies of one structure are how such gaps appear, and the next field someone adds will land in only one of them.

I'll add one small free function next to the other file-local helpers. It takes the owner, the control and a `std::wstring&`, and returns a filled `TOOLINFOW`. Both callers will use it, so add and update describe the tool the same way. The string has to be passed by non-const reference and kept alive by the caller: `lpszText` points into its buffer, and the tooltip copies the text only when the message is sent. Both callers already keep `wide` or `tip` as a named local across the `SendMessageW`, so that lifetime holds. I'm not going to fold the `SendMessageW` into the helper. The two callers send different messages, and a helper that only builds the struct keeps that choice visible at the call site.

The caption measurement in `CreateControls` calls `Widen` on the literal " Копировать списки ", a second copy of text the list box is presumably created with. If someone edits the caption, the measured width and the drawn text diverge. Reading it back with `WindowText(lbLists)` makes the control the single source. That only works if the caption is already set when this code runs, and the surrounding code selects the window font into a DC of `lbLists` right before measuring, so the control exists. I should still confirm that `WindowText` returns the text without trimming the surrounding spaces, because the spaces are part of the measured width.

While I'm in `PathEditProc`, the `data` parameter is named only so that `(void)data` can silence the unused warning. Leaving it unnamed, as the `UINT_PTR` parameter already is, says the same thing more simply.

On the test side, both window fixtures repeat six lines that create two `FakeConversionTable`s, keep raw pointers to them, give both the catalogue field names, and emplace the window with ownership. A template taking `std::optional<Window>&` plus the two pointer references belongs in the shared test header next to `CatalogueFieldNames`, and the Win32 and Qt fixtures then call it. The existing tests are what pin this down. Tooltip text for path fields, the list-box caption layout, and anything reading `from->fields` or `to->fields` should all behave as before. It would be worth one assertion that a path field's tooltip text follows `SetPathText`, if the suite can query it.